Bar code views in reports can only be Code 128 today, but report authors want QR codes as well. A QR bar code view needs to come out in PDF export as a readable, square symbol, the same as the on-screen painter draws it, rather than as a plain box or a Code 128 strip.

In PdfExport::ExportView, a check box is drawn and returns early. Every other view, bar codes included, then falls through to the generic path when it has a size. The loader now reads a symbology, an error correction level, a quiet zone and a version into BarCodeView. The raster painter already branches on BarCodeSymbology::kQr and draws dark runs on a grid rounded from PlaceQr. Its comment says that grid is the same exact one the PDF uses. So the PDF side needs its own QR path, or a QR view would still come out through the old route.

I'll add a branch right after the check box one. It dynamic_casts to BarCodeView, tests for kQr, and hands off to a DrawQrCodeView in a new bar_code_vectors header, taking the page context, the view and the box. Then it returns early, so the Code 128 route is left alone. It still needs a look whether DrawQrCodeView should do what the painter does: fill only when the colour is not none and the brush is not clear, skip drawing the symbol on an encoding problem, and draw no modules when the module size is not positive. Tests should pin down that the module positions match the painter's, and cover the quiet zone, a fixed version, and a box that is not square.